Label captions in the main window get cut off. The fonts that substitute for the Windows faces the layout was designed around are wider, so some text no longer fits its label. Such captions should stay fully readable inside the existing label geometry, without changing fonts or resizing the layout.

ClickLabel is a QLabel that reports press, release and click, and can change its caption's font size while a button is held on it. Painting is left to QLabel, which simply clips a caption wider than its rect. The layout was made for Windows fonts, and the faces standing in for them on other systems are wider, so captions overflow. I could shrink the point size or widen the labels. Shrinking changes line height and would clash with the press feedback, which already works through font size. Widening the labels breaks the layout table. Instead I'll override paintEvent and, when the text is too wide, squeeze it horizontally, but never below half its natural width. The font itself stays the same.

If even half the width doesn't fit, some clipping still happens, which is acceptable. Text that already fits must be drawn exactly as before. Alignment and the pressed-state font need checking in the new paint path. A test should pin down three things: a fitting caption is unscaled, an overwide one is scaled to the label width, and the factor never goes below 0.5.